The streamed listing path of the log tools behaves differently from the one-shot listing. When output goes to a terminal, the streamed output does not neutralise escape sequences that a log's texts may hold. When writing or flushing standard output fails, it exits with a failure code but prints no message. Both paths should behave the same way: sanitise for terminals, report write failures under the program's name, and return the same exit codes.

Right now PrintListing does everything itself. It looks up the encoder, passes the text through WithLineFeeds, applies ForTerminal when StandardOutputIsTerminal is true, encodes, and then writes with WriteStandardOutput and FlushStandardOutput. On failure it calls ReportStandardOutputFailure. StreamListing repeats the encoder lookup and the line-feed and encoding steps for each piece. It skips the terminal sanitising and writes with raw fwrite. Its ending folds fflush and ferror into a silent kExitFailure. So the two copies have drifted apart. The streamed path is the one that lets escape sequences from log text through to a terminal, and it is also the one that fails without saying why.

I'd rather not patch StreamListing into a third copy. Instead I make it the single implementation and turn PrintListing into a one-piece stream that writes the whole text once. I check the terminal state once before producing, not once per piece. Writes go through WriteStandardOutput, and ok stays false after the first failure, so the producer can stop early. At the end, one check of ok and FlushStandardOutput reports the failure and returns kExitFailure. Running ForTerminal on each piece depends on pieces breaking at line boundaries. The pieces are handed over as lines, so that probably holds, but I should confirm that no escape sequence can span two pieces. A test should cover escape sequences in a streamed listing to a terminal and the message printed when standard output fails. It should also check that an unknown encoding still returns kExitUsage.